The column list for a table's CREATE TABLE statement is built inline inside CreateTables. Other code that makes tables from the same XmlTable definitions needs identical column SQL, with the same sanitized names and types. The wanted outcome is one shared way to produce it, so the declarations cannot drift apart.

Right now CreateTables loops over table.Columns. For each column it appends ", `name` type", using SanitizeColumn for the name and SqlDeclaration for the type. It then strips the leading ", " before formatting the CREATE TABLE IF NOT EXISTS statement. The nearby evaluation work is starting to work with table names other than StateTable, through TableNames and names.state. That probably means tables will be created from these definitions somewhere besides this function, and a second hand-copied loop would be easy to get subtly wrong.

I'm moving the loop into a TableColumnsSql(const XmlTable&) helper next to SqlDeclaration and declaring it in table_definition.hpp. This file then only needs the new include and a call to TableColumnsSql(table) in place of the loop. In the helper I write the separator only when the output is already non-empty, instead of appending and trimming afterwards. A table with no columns still gives an empty string, as it does now. The Exec call and the Rollback-on-error path stay as they are. A test should pin down the exact column string for one column and for several columns, including a name that needs sanitizing.